The property page tests have become hard to read because of their scaffolding. The notifications test spends a dozen lines querying three sink interfaces and then releases them by hand at the end. The online-help test spreads its ten registry cases across several string helpers, a case struct and a builder function, so you cannot see at a glance which registry contents lead to which opened folder. I want these tests shorter and easier to scan, with exactly the same coverage and expected results, so that reviewing or adding a case stays cheap.

The notifications test currently declares three null pointers for IDSEnablePPGNotifications, IDSTransportNotifySink and IDSXThreadNotifySink. It fills each one through its own ASSERT_EQ on QueryInterface with a reinterpret_cast, and at the very end it loops over the three to Release them. That is a lot of ceremony for three lookups. It also means every early return from a later ASSERT skips the releases. The page itself holds these interfaces for as long as `main` lives, so I can release each reference right after querying it and keep only the raw pointer. I'll use a small local lambda that takes an IID, queries into a `void*`, releases through IUnknown and returns the pointer, with a comment saying the page holds the object. Then I cast the result at each of the three call sites. The trailing release loop goes away. A value-returning lambda cannot use ASSERT_, so it uses EXPECT_EQ and a failed query is still reported.

The help test carries the heavier structure. It has `kKey`, `regFile` for the header, `regString` for quoting and escaping backslashes, `regUnterminated` for the `hex(1):` form, a `HelpCase` struct with name, registry and opened fields, and `helpCases()` returning a vector. Most cases repeat `regFile("\"ProgramFilesDir\"=" + ...)` and append `kManual` to the expected path. In most cases the only part of the registry file that changes is a single value line. So I'll have one helper that builds the whole line from a name suffix (" (x86)" or empty), the folder text, and a flag for terminated or not.

Inside that helper, the terminated form writes each character with `%c` and doubles backslashes, then wraps the result in quotes. The unterminated form writes each character as `,%02x,00,00,00` and then drops the leading comma before prefixing `hex(1):`. That yields the same byte layout `regUnterminated` produces today. The folder text only ever goes through snprintf as an argument, never as the format string, so the case with `%d%s%n` in the folder still comes out literally. One edge case: an empty text with the unterminated flag would call `substr(1)` on an empty string and throw. No case needs that, but I should keep it in mind.

The case table moves inline as a local array of {values, folder}. The registry header and key line are written once in the loop. An empty `values` has to stay distinct from having no registry file at all, because "neither value" and "no registry" are separate cases that both expect "C:\Program Files". I'll use the sentinel "none" for the missing file. The expected file becomes `makeFile(c.folder + kManual)`, and an empty folder still means nothing is opened. The trace loses its human names, so SCOPED_TRACE prints the values text instead. The three too-long cases get short trailing comments to keep their meaning: the whole path too long, the folder too long, and the unterminated value filling the buffer.

The dialog tests now say in their header that clicks and picks reaching the dialog belong to the pages' tests. So this file must keep driving real clicks through `sdk::clickButton` on the help button, and it does.

The test should keep exactly the same ten inputs and outcomes as before: the x86 value winning over the plain value, the plain value alone, an empty key, no file, a non-text x86 value falling back, a folder containing percent signs, an unterminated value read correctly, and the three length limits that open nothing. The notifications test's assertions about muting, the time change and posted delivery stay untouched.